Undoing or redoing a move of many controls is far too slow. Every control put back makes the views update on its own, so undoing a move of a thousand controls costs a thousand view updates. Undo and redo of such a move should tell the views the new places once, with every moved control named, and still leave each control in the right place. Writing the geometry of many controls also looks each control up by name twice, once to count and once to write. That doubled cost should go too, without breaking the case where a question is asked partway through.

Today `SetControlProperty` emits `ControlsGeometryChanged` with a one-name list whenever LEFT or TOP is written. An undo of a move replays one record per coordinate per control, and each goes through this path, so the views are told once for every record. The fix is to send that notice through a document-level helper, `tellPlaced`. Outside a replay it emits at once as before. Inside one it collects the name and sends all collected names together later. I prefer this to emitting inline with a check here, because the replay state and the points where the list must be flushed (a recreate, a rename, the end of the replay) belong to the replay code, not to this property setter. The `noteControl` call also becomes `noteUpperControl`. That is probably a variant that takes the property name already upper-cased, which is worth a check.

In `SetControlsGeometry` the counting loop and the writing loop each call `Controls()->Item(change.name)`. I want to keep the pointers from the first loop in a vector and reuse them in the second. The catch is `RoomForUndo`: when the history cannot hold the changes it asks the user, and a question lets events run. A control could be deleted, or the report released, while the dialog is up. So a pointer kept across that call cannot be trusted.

To handle that, I compute beforehand whether a question may be asked, as `differing + ActionRecords() > HistoryLimit()`, which is probably the same condition `RoomForUndo` uses. If so, I look every control up again after the call, and guard against `m_report` having become null. In the common case nothing is asked and each name is looked up only once. Missing controls stay as null entries and are skipped in both loops, as before.

A test should move every control, then run undo and then redo. For each, it should check that `ControlsGeometryChanged` fires exactly once and names every moved control. It should also check that `UndoStateChanged` fires once, that `NeedRefresh` is set, and that each control's Left and Top match the values before the move after undo, and the shifted values after redo.